The "no minimum found" sentinel in lowest_minimum is a private literal local to this file. It is 1e23 held at single-precision value. Other routines probably need the same sentinel, and callers compare against it. It should come from one shared definition so the value cannot drift between copies.

Today lowest_minimum starts Umin at a file-local kNoMinimum, which is 9.999999778196308e+22. That is 1e23 at single precision, not exactly 1e23. The loop runs i from 2 to N - 1 and takes the smallest strict interior local minimum. If there is none, Umin stays at the sentinel and goes back to the caller. Any caller that checks for "no minimum" has to match this exact double. A second copy of the literal, or one written as plain 1e23, would silently fail that check. So I want the value to live in the project's shared constants header, numlib/constants.h, under constants::kNoMinimum. This file includes it and drops its own definition.

The numeric value must stay bit-for-bit the same. It must not be "cleaned up" to 1e23, or existing comparisons and outputs shift. I still need to check that the header defines constants::kNoMinimum with exactly this value, and whether any other files hold their own copy that should switch over too. A test should feed a grid with no interior minimum, such as a monotonic one, and assert that the result equals constants::kNoMinimum exactly. It should also check that a grid with a real minimum still returns that value.